The configuration benchmark still describes the INI class as rescanning the file for every key with nothing cached, so its time grows with the square of the section count. Its only check is whether 1,000 sections load within 1 s, and it prints that only on failure. Reads now keep the parse of the last read, so that description and that single goal no longer say whether the class performs as it should. The benchmark should describe the current behaviour, measure against a realistic floor, state every goal explicitly and report each one as met or missed.

Today the header comment of config_bench says the INI class scans the file anew for every key and that time grows with the square of the section count. The "I/O floor" is defined as the opens and 4 KiB reads those rescans cost. For 1,000 sections the only verdict is a "goal missed" line, printed when the load takes more than 1 s. When the goal is met, nothing says so, and no goal relates our time to the floor or to growth.

The ini_file class has changed. Each read opens the file, reads it whole up to a cache limit, and answers from the last parse when the bytes are the same. So a load costs one parse plus one file read per key, and the quadratic story is false. The comment has to say this. The floor also needs a sharper definition. It is what a class that keeps nothing between reads cannot avoid: the same opens, each reading 4 KiB blocks up to the end of the section it looks for, with no parsing. Those measurements are still taken in the same run as ours.

A single absolute second is a weak goal because it depends on the machine. I am adding two relative goals alongside it. The load must take at most 1.5 times the floor. Growth from 100 to 1,000 sections must be at most 12 times, which allows roughly linear growth plus some slack and rules out the old square law. Each goal gets its own line with the measured figure and "met" or "MISSED", so a passing run also documents itself. I am leaving these verdicts out of the exit status. status stays tied to a wrong watch count, which is a correctness failure rather than a timing one, and timing on a shared machine is too noisy to fail a run on.

It also helps to know how much of our time is pure open and close cost, since every read must open the file. I will add a small helper, opens_alone, that only creates and closes a handle the given number of times with the same flags the floor uses. I call it with 5 × sections + 5. I still need to confirm that this matches the number of lookups a load issues, so that the figure really is the open cost of the same work.

The growth verdict divides by previous, which holds the 100-section time when the 1,000 row prints. That depends on the counts running up through 100 before 1,000, which I should check against the loop that builds the section list. A test of the benchmark itself is not needed. What matters is that the printed counts and goals agree with the comment, and that the WRONG WATCH COUNT check still drives the exit code.